Every click in the dice window pays for the game log even when nothing is rolled: it builds a fresh record of the button, the selections and the captions on screen, and copies the result again when the click ends. Clicks should cost next to nothing until they turn out to roll. Separately, the log text copies the detail box's padding blank lines as indented empty lines, which is noise on paper. An explanation should read cleanly, keeping only real blank lines between its parts.

Today `GameLog::beginClick` takes a `ClickStart` by value. `Form2` builds it in `logClickStart`, filling a new selections vector and a `ResultShown` of caption strings. At the end, `resultShown()` copies the captions again for `endClick`, whether or not a die was drawn. I want the log to keep one click object and have `beginClick()` clear it and hand back a reference the window fills, so the vector and strings reuse their memory. A `rolling()` query lets the window skip reading the result when no entry opened; `endClick` only reads `after` when there is an entry. Because the object is reused, `beginClick` must reset `control` and `selections` itself. The other internal callers need updating too. A click left open is still closed with its own `before`. A draw outside any click starts one with an empty `before`. `selectedOnScreen` fills a caller's vector and takes the single ignored control.

In `appendLines`, trailing line breaks are already trimmed, but leading ones are not, and the indent goes before every line, including empty ones. So "\r\rLow throw\r" prints two lines of bare spaces. I will also strip leading breaks and indent only non-empty lines, and the existing CRLF handling stays as it is. The tests' `logRoll` helper and the crash test move to the no-argument `beginClick()`. The text test should pin that "\r\rLow throw\r\rscooped\r" reads "    Low throw", then an empty line with no spaces, then "    scooped".